The file dialog wrapper carries setters and a default-extension field that nothing in the program uses. Dead accessors like these, here and across other classes, clutter the interfaces and suggest features that do not exist. The class should expose only what callers actually need.

The dialog class keeps a default-extension string with DefExt and setDefExt, plus setPath and setFileTitle setters. As far as I can tell, nothing ever sets a default extension, and the path and file title are only read back after a dialog runs, through Path() and FileTitle(), which cut at the first NUL. The setters probably have no callers, and m_defExt is never fed into the backend. I am removing those accessors and the m_defExt member, but keeping the getters, because code still reads the dialog's results. The sweep covers other classes too, such as an unused lockPath, settingsFolder, TotalSeconds, and the batch driver's injectable clock.

Before deleting anything, I have to grep the whole project, tests included, for each name, because a test may call setPath or setClock. Dropping m_now means BatchDriver::now() always uses its own monotonic QElapsedTimer, so any test that depended on a fake clock needs another approach. This is not a behaviour change, so no new test is needed. The existing suite and a clean build are the checks.